When an input or output device fails to open, the beat detector writes its own error beside the one the audio stream already prints, so every failure shows up twice in the log. The stream's own report should be the only one, and the detector should otherwise stay quiet and usable. The live-input tests should also select the live mode by name, not by a bare number.

Today `setInputDevice` and `setOutputDevice` check the result of `inStream.setup` and `outStream.setup`. On failure they log a `BeatDetection` error naming the device, for example "could not open input device 999". The stream layer already reports the same failure on stderr, so one bad device gives two messages for one event. I will drop the detector's messages and ignore the return value explicitly, with a comment that the stream layer reports the failure. `bInputOpen` and `bOutputOpen` still become true after a failure, so the next device choice closes the stream first, just as it does after a stream that opened. The existing assertions on those flags stay.

The test should capture stderr around both calls with device 999. It should assert that an `ofRtAudioSoundStream` message appears and that nothing mentioning `BeatDetection` does. That absence check only holds if `ProgramLog`, which prints "BeatDetection :: setOutputDevice : channels = …", does not write to stderr, so I still need to check where it goes. The fixture calls `setup(0)`, and the int overload of `setup` is going away, so the fixture moves to `BeatDetection::Mode::LiveInput`. The other test files that pass ints need the same update.